The file-level test suite for EDF files leaves several behaviours of the file object unchecked, so they could break without anyone noticing. A file with 9999 signals, which fills the four-digit signal-count field, must open and read correctly. Changing the decimal separator on an open file must re-evaluate the header already loaded. A failed open must not leave the object half-open. Header edits on a writable file must be saved on close without disturbing anything after the main header. I want tests that fix these behaviours in place, with fixes where the code falls short.

The existing tests cover opening, reading and sharing a file between readers. They do not cover the limits of the header or the state changes around opening. I plan four tests in the read-side suite. Alongside them go write-side tests for creating a file in a missing folder, locking a file that is being created, and changing settings while creating. Where a behaviour turns out to be wrong, the code behind it still needs a look.

The first case is size. An EDF signal count has four ASCII digits, so 9999 is the largest value it can hold. The header is 256 bytes plus 256 per signal, which makes HeaderBytes exactly 2560000. I give signals labels "S" plus their index and NrSamples of 1 + s % 3, so neighbouring signals differ. Then I check a spread of indices: 0, 1, 4711 and 9998. RecordSamples must equal 3333 * 6, and reading record 1 must go through ExpectBufferedRecord. This pins down both the offset arithmetic and any per-signal loop across the whole range.

The second case is the decimal separator. PhysMax "2,5" is not valid under the default settings, so FieldValid on Physimax must be false after opening. Once I call SetStrict(false) and SetDecimalSeparator(','), the FileInfo must report ',' and the same field must become valid with the value 2.5. I am testing this on the already open file, not on a fresh one. The point is that the settings change has to re-read the header that is already loaded. A cached parse would pass a reopen test but fail this one.

The third case is a failed open. IsValid on a path that does not exist yet must throw EFOpenError and leave Active false. After the file is written, IsValid must return true and still not leave the file active, because a validity probe should not open the file. A following Open must then succeed. The risk I want to close off is a flag left set after the exception, which would wedge later opens. The write-side test for a missing folder checks the same thing on the create path: the EFCreateError message must include the system reason, and Creating must be false afterwards.

The fourth case is closing a writable file. I open it without read-only, change the patient field, and expect IsHeaderModified to be true and AreSignalsModified to be false. When the object goes out of scope, bytes 8 to 88 must hold the padded new patient, and the record-count field at offset 236 must still read "3". Everything from byte 256 onward must match the original. That shows the destructor writes only the main header and leaves the signal headers and data untouched.